The room reservation desk is a reduced version of the reservation entry screen, and it needs to save hotel bookings through its own stored-procedure call. That call has a shorter parameter list: it leaves out the last three inputs of the full booking save (point, guest type over and condo village). Today only the full save exists, with its complete parameter list. The reduced call should run exactly the same booking logic, including the per-night room check and the undo-and-refuse behaviour, and treat the missing options as not given. The full call must keep behaving as it does now.

Today HotelSave is built from a db::ProcCall alone, and registerHotelBooking declares a single procedure, PR_CAI010_01. Its parameters are ARSV_NO as in/out, every entry of InputNames as an input, then AMSGCODE and AMSG as outputs. Inside the save, two of the optional inputs are read straight off the call. APOINT decides whether MOM_OVER_YN is forced to "P" or taken from the first night's momOver. ARAO_Y feeds RAO_YN through yn(). A call declared without those parameters has nothing to supply them. So the save logic cannot be reused as it stands for a procedure that simply lacks them.

I don't want to copy the whole save routine for a second procedure name. The seat-taking UPDATE per night, the refusal and rollback handling and the insert column list are all things that must stay identical between the two. Subclassing HotelSave would also be more than this needs, because the only difference is whether a few inputs exist. So I give HotelSave a bool that says whether the call carries the options. A small option() accessor returns in(name) when it does and an empty string when it doesn't. The APOINT and ARAO_Y reads go through option() instead of in(). With an empty APOINT, momOver falls back to the first night's value, which is the natural default. With an empty ARAO_Y, yn() gives whatever it gives for blank input, and I should confirm that this is the "no" value.

Registration becomes addHotelSave(name, options). It builds the parameter list from InputNames, trimming the last three entries when options is false, and captures the flag in the procedure lambda. registerHotelBooking keeps registering PR_CAI010_01 with options true, so the full call's parameter list and behaviour stay the same as today. addHotelSave has to be declared in the procedures' header so the code that registers the reduced call can use it. That is why I include server/procedures/HotelBooking.h. I also need to check that std::size is reachable from the existing includes.

The trimming depends on the order of InputNames. The point, guest type over and condo village inputs must really be its last three entries, or the reduced call would drop the wrong parameters. Only APOINT and ARAO_Y pass through option() in the lines I'm touching. I still need to look at whether the condo village input, or anything else among those three, is read elsewhere in HotelSave through in() or field(). A read like that against a parameter the reduced call doesn't declare would need to go through option() as well. Any other lookup of a trailing input needs the same treatment.

Beyond this, the reduced procedure still has to be registered under the name the desk calls. The desk screen (TfrmCAS001, with ReducedEntry set on the entry form) has to send only the shorter list. Because of that, the client-side save path probably needs a look too, so it doesn't bind the three missing inputs.

A test should run both registrations against the same booking. The full call with APOINT "P" should write MOM_OVER_YN "P". The reduced call should write the first night's momOver and the blank-input RAO value. Both should still refuse with AMSGCODE/AMSG and leave nothing behind when the last room is gone. It should also pin down that the reduced procedure's declared parameters end with the input just before those three, followed by AMSGCODE and AMSG.